Hovering a large shape on a canvas is still slower than it should be. The prepared tinted picture is the whole picture under one uniform tint, so only a large shape's inside can be copied from it. Its edges and corners still need patches painted on every hover. The first hover after a new picture also just waits for the tinted copy to finish. I want hovering the canvas's largest shape to copy straight from prepared pixels, anti-aliased edges and corners included. The result must be pixel-identical to drawing the mark the plain way, including at twice the pixel ratio.

Today `prepare(picture, revision, tint)` starts a `std::async` thread with its own stop flag. That thread runs `tinted()`, which uses `ParallelBands::run` to copy rows of the picture and `fillRect` the whole band with the tint. `image()` either waits on that future or makes the copy itself, keyed only by revision and tint. On the cache side, `coveredInside` picks a shape whose inside covers at least a quarter of the picture, at a whole pixel ratio. The cache copies that inside from the tinted picture, and the edges come from band patches. Those patches cost about a millisecond whatever the shape's size, per the existing comment. The cause is that the tinted copy knows nothing about the shape, so it can only be trusted where coverage is full.

So I want the prepared pixels to hold the largest shape's actual mark: its rounded fill, laid with the same blend and coverage its patch would use. I'll describe that with a `Mark` of revision, shape, radius and tint, with defaulted equality, so `image()` can tell whether what it holds matches the request. I'll also expose `mark()` so the cache can decide two things. One is whether the hovered shape is the prepared one, so the whole area copies from here. The other is whether it is a smaller large shape lying inside it, whose inside is the picture plus full-coverage tint and can also copy from here. Filling each band through a `TileRaster` built once from the whole image gives the same pixels as a patch. That raster touches the image, so it must be built on the calling thread before the bands go out.

Instead of a dedicated thread, I'll start a `ParallelBands::Job` on the pool with a shared pointer. A hover arriving early then joins the job and helps finish it rather than blocking. The pieces capture their own copy of the picture, so the picture's pixels stay shared until the job is joined or cancelled, and `release()` must still come first before redrawing. The kept image is reused when its size and format match and reallocated otherwise. Null pictures and depths other than 32 bits are skipped. A revision of -1 means nothing is held. The cache's helpers for the whole-ratio check and the in-picture check need reshaping around the new large-shape rule, along with its paint path.

A test should repaint marks at twice the pixel ratio through a run of pointer moves, on the treemap and the icicle, in light and dark themes. It should cover large tiles, small tiles and the focus's own tile. It should check that the window's pixels exactly equal the picture with the mark drawn plainly, and that only the two marks' areas are repainted.